In the occlusion pass GL test that checks a stage without its program is skipped, the pixel check reads through a pointer into a temporary image that is already destroyed, so the check relies on undefined behaviour. The test should compare against data that is still alive, and similar misuse should not compile.

The helper `at` takes a `const std::vector<float>&` and returns a raw pointer into its storage. In `AStageWithoutItsProgramIsSkipped` it is called directly on the result of `readImage(*c.untouched)`. That temporary dies at the end of the full expression, so `middle` dangles when the `EXPECT_EQ` builds a vector from it. The test may pass by luck on freed memory, or it may fail in odd ways under a sanitizer.

The fix at the call site is easy: store the `readImage` result in a named `const std::vector<float> image` and call `at` on it. To keep this from happening again I also want the compiler to refuse it. A deleted overload of `at` taking `std::vector<float>&&` wins overload resolution for rvalues, so any future `at(readImage(...), ...)` fails to build, while named vectors still bind to the const-reference version. Other callers of `at` in the file probably pass named vectors already, but if one passes a temporary it will now stop compiling and will need the same change.